A pocket query or GPX file whose list would be named "All" (in any case) clashes with the name the library keeps for its whole collection. Such an import should get a list of its own under a different name. The import's status line should say which list the caches went into, so the user can find them.

Today the import builds a document's list name from the file's base name or from the pocket query's name. It then hands that name straight to LibraryManager::AutoAddList. Nothing stops that name from being "All", which means the whole library and never a list. I want a pocket query named that way to keep its number beside the name ("All (12345678)"), so its next week finds the same list again and marks the refresh. A plain file takes the suffix a taken name would get ("All-1").

This header's ImportSummary struct changes here, along with the import and text(). I give it a vector of pairs, each holding the reserved name and the list actually made, and I append one pair for every document renamed this way. text() adds a clause to both the normal ending and the stopped ending.

A test should import a query named "all" and check the list name, the members, the refresh on the next week, and the summary text. It should check a non-query file the same way.